Searching upwards a character at a time is slow on long texts, because the matcher is tried at every position the walker passes. Upward searches should run about as fast as downward ones and give exactly the same results as now: the nearest match at or before the cursor, through empty and picture lines, with gaps and inverted patterns, and the cursor left alone when nothing is found.

In `search`, `U_CHAR` has its own path that compiles the pattern and works from a `TEXTPOS`. `U_BACK` probably falls through to the general walk, which steps back with `prevc` and runs the matcher at every column. When the compiled pattern has a known leading byte (`m.lead >= 0`), only columns that hold that byte can match. So for each line I can use `memrchr` from the last usable column to find candidates, and run the `Matcher` only there. Patterns with no fixed lead, such as an inverted one that can match at a line end, keep the old path, so I return to it whenever `lead` is negative.

The new walker has to move exactly as `prevc` would. On the first line, the search starts at `min(cp, length)`, so a cursor beyond the line end still works and a match starting at the cursor itself counts. After each miss, the next search covers only the columns before it. `K_EMPTY` and `K_PICTURE` lines are skipped. Each step up decrements `dist` and sets `cp` to the line length plus one. The loop stops at the header or on `abortreq`. Tests should cover each of these cases: a match at the cursor, a start beyond the line end, a match on an earlier line, a gap, skipping an empty line, no match with the cursor unmoved, and the inverted fallback. Each case should also check `checkstore`.